The calibration factor in the communication settings can silently become a much larger offset that is added to every distance. A comma typed into the field is treated as a thousands separator and dropped, so "0,3" is saved as 3 mm. A settings file written with a decimal comma ("-2,75") does not load as -2.75. A very small factor, below 0.0001, is saved in exponent form and cut to five characters, so it comes back at the next start as 1.2 or 5 mm. The factor should keep its meaning through typing, saving and reloading.

Today `cmdSave_Click` parses `txtCF` with `mGet_Double`, checks only that the result lies within -3.0 to 3.0, and writes `shortestText(cf)` fitted to `CommSettRecord::kCalFactor`. The existing test shows what that means for a comma: "1,25" parses as 125, so the comma is simply dropped. The case is even skipped in the loop, because 125 happens to be out of range and is refused anyway. "0,3" is not so lucky. It becomes 3, passes the range check and is stored. When loading, `loadCommSettings` puts the raw field into `txtCF` and parses it the same way, so a file holding "-2,75" does not give -2.75 either.

The cut to five characters is the second trap. For a factor under 0.0001 the shortest text is something like "1.2e-05", which fits to "1.2e-". Read back at the next start, that is 1.2 mm.

A calibration factor is a few millimetres at most, so a comma in it can only be a decimal comma, never a thousands separator. I could make typed commas parse as points. But the panel already refuses bad entries with its range message, and refusing a comma there is the plainer rule. So a typed comma gets the same refusal and the field resets to "0.00". The file is a different matter, since it may have been written where the separator is a comma. On load I turn a single comma into a point, but only when the field has no point in it, and then parse. Because the converted text also goes into `txtCF`, saving again does not trip the new comma refusal. For writing, I produce a plain decimal whenever the shortest form has an exponent, trim its trailing zeros, and keep the separator the shortest form uses. The cut then leaves "0.000" or "-0.00", which is the factor truncated like any other, not a new magnitude.

The tests should pin several things. "1,25", "0,3" and "-0,5" are refused rather than skipped. "0.000012" and "-0.00005" save as "0.000" and "-0.00" while the offset in memory stays exact. A further test writes records directly with "-2,75", "0,5" and "1.5", and checks `dCalibOffset` and `txtCF` after opening. It then saves unchanged and checks that no message appears and the offset holds.